Reading and writing the panel configuration each carry their own full copy of the same conversation: waking the panel, checking its identity, stepping through every configuration location with a pause before each, stopping at the first bad one, and reporting the result. Only what happens at each location differs. Because of this, a fix to the shared flow can reach one operation and miss the other. I want one shared conversation that both operations use, with exactly the same behaviour as today: the same messages, the same colours and the same order of steps.

Right now `read_configuration` and `write_configuration` each run the same sequence. They call `wake_panel` and show `kNoResponse` in red if it fails. They call `panel_identified` with their own mismatch text. Then they loop over `configuration_locations()`: `pause_one_tick`, set `address_l`, do the transfer, and show `kBadData` in red and stop if `error_flag` is set. After the loop comes one more `pause_one_tick` and a green success message. The only real differences are the mismatch text, the success text, and the body for one location. Write also has a check beforehand for incomplete selections.

I will move the shared flow into `talk_to_panel`. It takes the mismatch text, the success text, and a pointer to a member function that handles one location number. I pick a member-function pointer over a lambda or `std::function` because the two bodies are natural methods, `read_location` and `write_location`, and their signatures match. The incomplete-selection check is specific to writing, so it moves up into `WRITE_CONFIG_Click`. It still runs only after `open_panel_port` succeeds and before any panel traffic, which is where it ran before. `selected_intensity_code` has only one caller, so it gets folded into `write_location`.

The per-location bodies start from a number. So they need `find_location` to get back the `Location`, and I should check that it always returns a valid entry for numbers taken from `configuration_locations()`. It is dereferenced without a null check. For reads the order matters. The value from `read_panel_value` has to be applied, whether as an assignment or as an intensity code taken from `A` and selected, before anyone looks at `error_flag`. That way a failing location still shows what was read. The early return after `apply_assignment` keeps this, because the caller checks `error_flag` only after the whole transfer. For writes, selecting row 0 on a list with no selection still runs its handler before `data_l` is set, as before.

The same kind of duplication sits inside the transaction helpers in the other file. `write_panel_value` does a read-back that copies `read_panel_value` almost line for line: send the read command, arm the tick, reject a reply shorter than `kvr::min_reply_chars` with `kCorrupted`, and put the value in `A` only if it fits 16 bits. I will pull that into `fetch_value`. It returns whether `A` now holds the reply value, and it sets `error_flag` on a short reply. Each caller then makes its own check. Write compares `A` with `data_l`. Read checks `kvr::in_read_range`. In both, a value too large for 16 bits still counts as a failure, and `A` keeps what it held. `write_panel_value` also stops caching the narrowed address in a local and narrows `address_l` at each use. That is equivalent as long as nothing changes `address_l` in between.

Edge cases to watch. An incomplete selection must give `kSwitchesIncomplete` when `error_flag` is 1 and `kLedsIncomplete` otherwise, and no panel traffic. A corrupted read-back during a write must keep `kCorrupted` rather than fall through to the mismatch branch. This is why `write_panel_value` returns right after `fetch_value` when `error_flag` is set. A location that fails partway must not be followed by the final pause or the green message.

Tests should cover the following. Read and write give identical status text and colour for: no response, identity mismatch, a bad location in the middle of the sequence, and full success. The loop stops at the first failing location. A failing read still updates the intensity list or assignment for that location. A write with incomplete selections sends nothing. Out-of-range read values, and read-back values too large for 16 bits, are reported as failures.